When the service keeps an HTTP connection alive and then resets it hard while it sits idle, the next call through the same HTTP client fails. It should succeed by opening a fresh connection. A reply that was read in full before the reset should also keep its output rather than being lost.

Idle keep-alive connections that get dropped are normal behaviour for services, so a client that reuses connections has to cope with them. The hostile-peer tests should cover both cases. One is a reply read whole before a reset. The other is a kept connection reset between two calls.

A POST through TIdCustomHTTP can leave the connection open after a keep-alive reply. Before the next request the client asks whether that connection is still usable, and the answer comes from Connected(), inherited from TIdTCPClientCustom. That check probably probes the socket. If the peer has reset the idle connection, the probe most likely surfaces the reset as an EIdSocketError. So the question "can I reuse this?" throws, and the next call fails even though nothing is wrong with the service. The same throw, if it comes after the reply has already been read (for example from CloseUnlessKeptAlive), could also discard output that arrived intact.

The fix I want is narrow. TIdCustomHTTP overrides Connected(), calls the base implementation, and treats an EIdSocketError as "not connected". A reset connection then really is not connected: the client closes it and opens a new one, and a reply already in hand stands. I prefer this to catching the error around each POST and retrying, because a retry could resend a request the service has already acted on. It would also blur the line between a reset mid-reply, which still has to yield an empty result, and a reset after it. Keeping the catch inside the connectivity query changes nothing about how a reset during a body or a chunked reply is reported. The override needs the transport exceptions header for EIdSocketError. I still need to check that other callers of Connected() are fine with a plain false where they used to get a throw.

For tests, I add a ResetAfterWholeReply row to HostileCases. The peer answers Identify with a complete Ok("<output>whole</output>") and then resets, and the expected output is "whole". This sits next to the existing partial-body and chunked-body reset rows, which still expect an empty result.

I also add a keep-alive test. The peer sends a keep-alive reply carrying "kept", then resets, and a second script serves NextAnswer(). The test checks that the first call returns "kept", and it waits until the peer has accepted once with no errors. It then sleeps briefly so the reset reaches the kept socket. After that it checks that the next call returns kNextResult, that the peer accepted exactly two connections (so a new one was opened), and that open descriptors return to the starting count, so the reset connection was closed rather than leaked.